A servant filter that returns no MATRICULA column of its own quietly exports every servant. When it is pasted into the generated SQL, MATRICULA resolves to the outer table's column. Generation should refuse such a filter before producing anything, and explain that the filter must select the MATRICULA of the servants to include.

The host's filter goes into the generated statements as "in (select matricula from (filter))". If the filter yields no MATRICULA column, for example "select nome from ..." or an alias such as "cpf as chave", Firebird does not raise an error. It resolves the name to the outer table's column, so the condition holds for every row and the whole payroll is exported. An empty filter or a misspelled "selec" fails somewhere later with an unhelpful message. I will prepare "select matricula from (filter)" once, inside the read-only transaction that Gerar already opens, and not run it. Preparing is enough for Firebird to reject a missing column or bad syntax. I will rethrow that as ErroBanco with an explanatory message and keep the original text appended.

The check runs before any DAO opens, so nothing is produced. A filter that does return the column, in any case or through a table alias (p.MATRICULA), must still pass. The test should cover a wrong column, an alias, a syntax error and an empty filter, and each should fail with the message prefix. A valid aliased filter should return its one person.